The production run, which puts stations on ports and takes modules off them, keeps its stations, their run and the record inside the command-line tool. The run can only be driven through the CLI. Nothing else can put stations on ports and hear what happens to them, for example a program with a window. Also, a port is known only by its path, so a setup cannot give a slot a short name to show on a module's line.

Wanted: the stations, their run and the record stand on their own and tell whoever drives them what happened. The CLI keeps only what it says, with the same lines and exit status as today.

Today `Production` is itself the `Station_Sink`. It builds a `Cli_Host::Options` for every station, giving it the log, the interrupts, a count of two interrupts to stop, and either stderr for the single bar or a `write_log` hook. It holds a `Record_Writer`, and in `Module_Done` it writes the record before the line on standard output. When the record write fails it sets its own `m_taking` and raises the exit status to `Exit_Not_Saved`. The record, the stop-taking flag and the host wiring are all run logic, though, not CLI logic. That is why no other front end can reuse `Station_Run`.

I am moving the station files into a stations layer. `Station_Run` takes a `Station_Run_Options` (ports, job, language, interrupts, record, describe) and a `Station_Events` listener. It builds a headless host for each station itself. The run owns the record behind a mutex, writes it first, stops taking when a write fails, and passes the unwritten line to the listener so the listener can tell it. `Production` becomes a `Station_Events` listener. It keeps `Say`, the module lines and the summaries, and gains small handlers: `Stopped_Taking`, `Not_Started`, `Finishing_Modules_In_Hand`, `Tick`, `Log_Line`, `Progress`, and `Progress_End`. `Say_On_Stderr` and `Tell_Unwritten` keep the "p8r5262-cli: " prefix and the output lock. The single command's bar moves into a `Terminal_Output` on stderr, and only when `report_single` and `progress` are both set. A stdout failure still has to reach the run, so I keep an `m_output_gone` atomic and return false from `Module_Done` at the next module. I could leave `Production` as the sink and only move the record, but then the host wiring would stay tied to the CLI and the new layer would gain nothing.

Ports become `Station_Port` (a port plus a name), so `Production_Options::ports` changes type. The caller that parses the ports must build these, and `Check_Station_Ports` still takes plain strings, so those callers need a look. The text line's station name puts the slot's short name first when there is one. `Run` no longer passes the view into the run. Afterwards I take the view's output once so the progress lines are gone before the summaries print. The record's failure status now has to come from `Station_Run::Exit_Status`, which I need to confirm.

Tests should pin down several things. A record failure still gives `Exit_Not_Saved`, prints the unwritten line on stderr, and stops further modules. Socket alarms go into the record. A single module on one port still reports through `report_single` with the bar. With several ports, log lines are prefixed and do not tear progress lines. A slot name shows before the port.